The batch collection run builds its own Chinese status-bar messages: for starting, each page it requests, stopping, and finishing with a count of failed pages. So core collection logic carries UI wording, and every listener of the run gets those strings. The wording should belong to the window, and the run should report only plain events.

CollectionRun emits statusChanged with a ready-made string alongside some of its structured signals. start emits it after started, stop before stopped, requestMorePages once per page right before pageRequested, and again before finished, where it says whether any pages failed and how many. Each of those texts can be rebuilt from what the structured signal already carries: started's page range, the page number in pageRequested, stopped itself, and finished's m_failed count. So statusChanged only duplicates them and ties the run to the display language. I'll drop the statusChanged emits and the signal declaration rather than keep a parallel signal. The main window then connects started, pageRequested, stopped and finished to showStatus with the same texts, the finished handler picking the plain message when the count is zero and the "with N failed pages" message otherwise.

SinglePageCollection has the same statusChanged coupling and probably wants the same split. Its finished signal should report why a page was not read, since the status text can no longer say so. The order of signals in the run stays as it is, so showStatus fires in the same order. Tests should check that the window shows the same messages for each event, including the zero-failure and nonzero-failure endings.